The shell's panel-layout helper builds plain panels and buttons from a table, but it cannot build number or text panels. Number rows and text rows come out as ordinary panels. Menus such as the save menu and the config screen need digit displays and captions from the same kind of table. The layout should build the right control for each of those row kinds. A caller should also be able to fetch a row's panel by its position in the table, with a clear error if the position is out of range.

Today the constructor of the PanelLayout helper checks only whether a row is a Button. A Button row gets a TXeRGBBtn with its look applied. Every other row gets a TXeRGBPanel with SetNumBlock(row.blocks). So a Number or Text row silently becomes a plain panel. That is wrong for the save menu's info and file captions and for the config screen's digit fields once they move onto this helper. I'll switch on row.kind and create TXeRGBNum for Number rows and TXeRGBText for Text rows. I won't set blocks on the number panel, because TXeRGBNum probably already uses ten blocks, one per digit, so the config table's Number helper needn't carry a block count. The default branch keeps the block count for plain panels. Name, autosize and the rest of the shared setup still apply to every kind.

The test should use a small table with a root panel, a Number row and a Text row. It should check three things: the Number row casts to TXeRGBNum and reports NumBlock() of 10, the Text row casts to TXeRGBText and keeps its width of 208, and Row(2) returns the same panel as layout["Caption"]. It should also check that Row(3), one past the end, throws std::out_of_range. The test needs the number and text panel headers included.